The daily planner's state remembers today only as strings that are worked out once when the planner opens: the month folder name and today's day file path. The date itself is not kept, so anything that later needs "today" has to ask the clock again, and then it may disagree with the paths stored when the planner opened. The root folder field and its failure text carry the program's old folder name. They should be named for their role in the daily plan. The state should keep the planner's own day and give the month folder and today's file from it, always in agreement.

Right now `prepare()` reads `m_services.clock.today()` into a local `today`. From it, it fills `s.monthFolderName` and `s.todayDayFile` on `DailyPlanState`, and it works out the month folder locally through `DailyPlanPaths::monthFolder`. The local date goes to `showUnsaved` and `setToday`. After that only derived strings stay in the state. So any later code that needs "today", such as an open-today command or a save path, probably either reuses those strings or calls the clock again. The date and the paths can drift apart, for instance if the planner stays open past midnight. A comment in `prepare()` already says the planner works on the day it is opened, and the session keeps its start-up day.

I'll store a `QDate today` in `DailyPlanState` and add `monthFolder()` and `todayDayFile()` accessors that work them out from `today` and the root. Then there is one source of truth. I could keep the cached strings and also add the date, but that keeps three fields that must be updated together. Working the values out on demand costs almost nothing. `monthFolderName` goes away. Any code that still reads it needs a look and may need to switch to the accessor. I'm also renaming `aubrelDir` to `dailyPlanRoot`, with a comment saying it is the AUBREL folder, and `aubrelFolderFailedText` to `rootFolderFailedText`. The user-facing message text stays as it is.

In `prepare()` I set `s.today` from the clock before the month folder check. I read `todayDayFile()` once into a local so that the exists check, the load and `currentDayFile` all use the same path. `showUnsaved` and `setToday` take `s.today`. The order of checks is unchanged: the root folder, then the month folder, then load or clear. The accessors need `DailyPlanPaths` and the exe directory. They should probably build on `dailyPlanRoot` rather than on the session. That needs checking against how `DailyPlanPaths::dayFile` and `monthFolder` join their parts.

A test should fix the clock to a date and open the planner. It should check that `s.today` equals that date. It should check that `monthFolder()` and `todayDayFile()` match what the path helpers give for the exe directory and the date. With the file present, `currentDayFile` should equal the day file. With it missing, the day should be cleared and `currentDayFile` should still point at it.